The practice generator has no exercises for inserting a cell comment or for setting page margins. Both are routine Excel skills in the editing and page-setup chapters. Learners should be given tasks such as "put a comment on this cell" and "set top/bottom and left/right margins in page setup", and these should be graded like the other tasks. Margins should compare as numbers, so that 3.0 and 3 count as the same value. Default margins should not count as a setting. A comment on the wrong cell or wrong margin values must fail.

The generator's `Kind` enum stops at Freeze and Zoom. Chapter 2 covers editing and chapter 7 covers page setup, and neither has a comment or margin exercise. I am adding `Comment` (task kind "edit.comment", a `comment <cell> <note>` step on the sales sheet) and `Margins` (task kind "page.margins", a `page margins=top,top,side,side` step on the marks sheet). Each goes into its chapter's list and into the mixed default list. Grading reads the workbook's page properties, so two things have to hold. First, "page 1 margins" must read back in a normal numeric form: 3.0 becomes 3 and 1.50 becomes 1.5. Second, setting the margins back to the defaults must leave no recorded value at all. I take those defaults from my second test: 3,3,1,1 and 2.5,2.5,1.9,1.9. Whether the workbook side already normalises numbers and drops defaults still needs a look; the steps tests will show it.

In steps_data I pin down both behaviours: numeric normalisation, and default-equals-empty after two consecutive default settings. In nearMisses_data I add two mutations that must not pass. One moves the comment from column A to column B on the same row. The other replaces the first two single-digit margins with 9,9. That second regex only matches when the generated top margin is a single digit, which holds because the top is 2 to 4. Separately, the question window gets a tab double-click that triggers the rename-sheet action, as Excel does.